When garbolt-outfits is pointed at a path that is a folder, named pipe, device or socket instead of a regular file, it should refuse up front and say what the path is and that a regular file is needed. It should not try to write over it.

Today CheckWritable goes straight to probing the path with files::Open in "r+b" mode and reading errno. For a FIFO that can block or behave oddly, and for a folder or device the resulting message does not tell the user what is actually wrong. I plan to check the file type with std::filesystem::status first. A missing path or a regular file passes through to the existing steps, and anything else gets a plain message naming its kind, such as "a FIFO (named pipe)". I am putting this check ahead of the open so the special cases never reach it. Mapping the errno from the open instead would not cover the blocking FIFO case.

In this test file the only edit is rewrapping the EXPECT_EQ around FileWith, probably after a formatter run. The expected contents and slot order stay the same. The new refusal still needs tests, probably elsewhere, for a folder and, where the platform allows, a FIFO.